When korrel asks a FRU device its size, it ignores the access byte in the answer. It treats a device addressed in 16-bit words as if it were byte-addressed, so every offset and count it sends would be wrong. It also accepts malformed answers too loosely. Word-addressed devices should be refused with their own message, and answers that are not exactly three hex pairs should count as unsound.

Today askDeviceSize returns a long: the size in bytes, or -1 when no sound answer came. Its soundness check looks only at the leading spaces and the two size pairs. It never reads the access byte, and it never checks the length or the trailing newline. A word-access device therefore passes as a byte device. The -1 sentinel cannot carry a third outcome. So I'll have askDeviceSize return a small struct holding an answer kind (bytes, wordAccess, unsound) and a byte count. One parseSizeAnswer will decide soundness as well as values, which keeps the retry predicate and the decoding in agreement. A word-access answer counts as sound, because asking again won't change it. The header comments need rewording to match.

Callers must change. deviceHoldsImage still reuses st.keep.deviceSize when it is already known, and otherwise asks and prints kWordAccess or kDeviceTooSmall. startRecord also maps the new outcomes to those messages. Tests should pin down a valid " LL MM 00\n", an answer with access bit 0 set, answers with a wrong length or a missing newline, and non-hex pairs.